The music module's names no longer match the rest of the code. A public Dutch function is called TuneBestand, a half-English name. A file-local helper called TunePad is written like a public function. The host pointer carries a g_ prefix that nothing else uses. The audio accessor is called with a bare audio(). The tune-file function should be named MuziekBestand, and its callers and tests should use that name. Playback must behave exactly as before. The point is that someone reading the code can tell public names from internal ones, and all of them are in one language.

This module keeps a QPointer to the frmMuziek host, set in the constructor. It maps tune numbers to MIDI file names through TuneBestand. A helper joins that name onto the "Geluid" data folder. Everything goes through the audio() accessor. StartMuziek plays tune 8. MuziekAanUit stops music that is playing and restarts music that is stopped. SpeelKeuze reads the host's number, falling back to 7 when the host is gone, and plays that file with a play count of 20. The destructor stops playback if it is running. None of this logic needs to change; the problem is only in the naming.

The convention I am applying has three parts. Public functions are Dutch and in PascalCase. File-local and private helpers start lowercase. There are no Hungarian prefixes. So TuneBestand becomes MuziekBestand, TunePad becomes muziekPad, and g_host becomes deHost. The accessor is used as HuidigeAudio(), so that rename has to land wherever the accessor is defined. I still need to check every other caller, such as the sound-effect code in SpeelEffect, so that nothing still calls audio(). The same rule makes frmHelp's private Herstart into herstart, in both the header and the timer handler that calls it.

I could keep TuneBestand as a thin alias so that outside code keeps compiling. I would rather rename it everywhere: the header declaration, this file, and the test. Callers live inside the project, and an alias would keep alive the mixed-language name I am trying to remove.

The edge cases stay as they are. When the host has been destroyed, the QPointer reads null and SpeelKeuze falls back to 7. Numbers outside the table still yield an empty string, as the header comment says for numbers other than 1 to 8. The existing table test, which includes 9 mapping to "", should keep its expectations and only call the new name. Its job is to show that the mapping survives the rename unchanged. A clean build also confirms that no stale references to audio() or TuneBestand remain.